Several test files each carry their own copy of the same scaffolding: a per-test temporary folder created in SetUp and removed in TearDown, a helper that lists the folder's entries, a helper that reads a file as bytes, and, in the CLI tests, the same WAV header checks. These copies have started to drift. One entries() sorts its names and another does not, and each fixture names its folder differently. The tests should share one helper for all of this so every test behaves the same way and new tests can reuse it.

In this test file, WavFileTest makes its own folder with mkdtemp under temp_directory_path, removes it with remove_all, and has an entries() that returns directory_iterator names unsorted. The finish test reads the output with an ifstream and istreambuf_iterator, which is why iterator is included. The play and capture CLI tests repeat the same fixture plus read_text, read_bytes, u32_at and a full RIFF/fmt/data header check, and the writer test repeats the fixture and the inline read. I am moving all of this into one shared support unit. It gets a FolderTest fixture, with SetUp asserting the folder's path is not empty and TearDown removing it only when it was made. It also gets a folder-making function that reports an ADD_FAILURE and returns empty on failure, so fixtures that need a second folder can use it, plus read_bytes and a checked-WAV-data helper.

Here, WavFileTest becomes an alias of FolderTest, and the inline read becomes read_bytes(path), which lets me drop the iterator include. I keep u32_at local because this file still checks offset 40. The finish test compares entries() with a single name. Whether the shared entries() sorts or not, that comparison still holds, but I should check the header for which ordering it promises. The existing assertions stay as they are: output appears only after finish, the size equals header plus 12, the data length field is 12, and the frames match byte for byte.